When an alarm's command fails, or desktop notices cannot be shown at all, nothing records it. Users then learn of the failure only when they notice a missing action. These failures should go into the watch's event log, naming the unit and alarm where one applies.

UnitWatch already writes events to its sink and has an act() path that runs alarm actions. But when CommandAction reports that a command failed, or DesktopNotifier reports that notices cannot work, the report reaches nowhere in the log. I want two entry points that callbacks can be wired to. The command one takes the AlarmFacts, so the entry can carry the unit, the serial, the alarm word and raised-or-cleared state. The notifier one takes only a reason, because a broken session bus concerns no alarm. Both record an event of the program's own kind (kind::kProgram) stamped with the wall clock. An "action" text tells the two apart, "command" or "notify", and a "problem" text gives the reason. I am not inventing a new kind here.

The header comment has to explain which callback feeds which method. The wiring inside those action classes probably still needs a look. The test should call both methods and then check that exactly two program entries exist. For the first it checks unit, serial, action, alarm "lost", state "cleared" and the problem text. For the second it checks an empty serial and the action "notify".